Every frame read from an uncompressed AVI stream is copied row by row into the frame image's bitmap, even when the file's own 8-bit or 24-bit rows are already laid out exactly as the bitmap would hold them. Handing one image's picture to another image also means copying its pixels. Playback and frame handling should be able to show a frame straight from the file's rows, and to let two images share one set of pixels. Either one copies only when it first changes its pixels. This cuts memory traffic per frame without changing what callers see.

Today `FillFromReader` checks the frame index and, with `checkSize`, compares the frame's size against frame 0. It then reads 8- and 24-bit frames straight into a bitmap. That is the held one when its format, width and height match, otherwise a fresh one that replaces it only after a good read. Either way the reader writes every row into bitmap memory. For an uncompressed stream the reader can now give out the frame's rows in place through `GetMappedFrame`. It returns the DIB header, the top row, a stride and a keeper that holds the mapping alive. So the copy is avoidable.

I'll add a `mapped` flag to `FillFromReader`, and when it is set, try the mapped frame first. A bit count of 8 maps to `PixelFormat8bppIndexed`, 24 maps to `PixelFormat24bppRGB`, and anything else to 0. If an image already holds a bitmap, I point that same object at the file's rows with `ShowExternalRows`. Anything that keeps a reference to the bitmap object keeps working, much as the copy path reuses the held bitmap because playback reads frame after frame of one size. Only when there is no bitmap do I build a 1×1 placeholder of the right format and take it once the rows are shown. For 8-bit frames the palette comes from the colour table after `biSize`, `biClrUsed` entries long. `m_bufferSize` goes to -1, and `SetPaletteOnBitmap` runs as on the other paths.

Any failure must fall through to the ordinary copying read rather than fail the frame. That covers `GetMappedFrame` returning nothing, an unsupported depth, or `ShowExternalRows` refusing. By the Bitmap side's rules it refuses a stride other than the format's padded row, an unknown format, or a locked bitmap. With no held bitmap and format 0 there is nothing to show into, so it falls through as well. The copy path then behaves as before, including keeping the held picture when its own read fails.

The copy path needs one more guard. Once a held bitmap shows file rows, a later non-mapped read of the same size and format would reuse it and write through a pointer into the file mapping. The same applies to rows shared with another image. So when the held bitmap's rows are shared (`RowsShared`), the copy path must make a fresh bitmap for the frame instead. I'd rather branch here than rely on the bitmap's own copy-on-write. The reader writes through the raw row pointer, not through a write lock, so nothing would trigger the private copy.

I also want `ShareFrom`, so one frame image can show another's pixels and palette without copying. Sharing with itself returns 1 when it holds a bitmap and 0 otherwise. A source with no bitmap gives 0. Otherwise it reuses the held bitmap or a 1×1 placeholder, calls `ShareRowsOf`, copies the palette, and sets `m_bufferSize` to -1. Whoever changes pixels first copies them, according to the Bitmap contract. The declarations in the frame image header and the callers that want mapped playback still need updating. `TakeFrom` and other writers of `m_bitmap` probably deserve a look for shared rows too.

Tests should pin down several cases:
- A mapped 8-bit frame shows the file's pixels and its colour table.
- A mapped 24-bit frame also works.
- Other depths, or a mismatched stride, fall back to an ordinary copy.
- A non-mapped read after a mapped one leaves the earlier shared rows untouched and yields a fresh, correct frame.
- After `ShareFrom`, a change to either image does not show in the other.
- `ShareFrom` returns 0 for an empty source and handles self-sharing.